Simulated typing works out which Qt key to press for each character from Qt key data stored on every row of the key table. That data repeats what the rows' keyboard codes already say, so the two can drift apart, and typing could press a key the table never binds. Simulated typing should follow the table's keyboard codes directly, so each key's keyboard binding is recorded in exactly one place.

Today each KeyRow carries a qtKey and a qtKeypad flag next to its keyboard codes, and typedKey reads them to decide what a character of a typed sequence presses. The function-row rows fill these in too, though nothing types them. The duplication is the problem: the Vk codes are what the keyboard handling actually matches, and the Qt fields are a hand-kept mirror of them. I want to drop both fields from KeyRow and have typedKey derive its answer. The key table side then only needs to say which keyboard code a script character presses, probably through a small scriptKeyCode lookup. The TypedKey declaration moves here, beside windowsKeyCode. This file already maps Qt keypad keys to Vk codes in keypadCodeOfQtKey, so the inverse belongs next to it. Digits, Add, Subtract, Multiply, Divide, Decimal and Enter come back as Qt keys with the keypad modifier, and every other code is unmapped.

Some cases skip the table. Space is typed as Key_Space. Letters in either case are typed as the letter keys without the keypad modifier, whatever a script means by them. A script character whose code is not a keypad code, which the test expects to be '%' and ':', yields nullopt. With the fields gone, the row builders can switch to designated initializers with defaults. The test should walk keyTable() and check that every non-letter script character either round-trips through windowsKeyCode to the row's first keyboard code or is one of those two exceptions.